After the district fill reruns the setup, the database is left only analyzed. A real school's server would also have been through autovacuum by then. Because of that, the query plans we measure afterwards may differ from the ones a school's server settles on. The post-load state should match what autovacuum produces, and the printout should show how much of the sittings table is marked all-visible.

Today fillDistrict, once runSetup succeeds, runs a plain ANALYZE on reaktikum.journal and prints the elapsed time and the sittings row count. That refreshes the statistics, but no page is marked visible. Plans that depend on the visibility map, such as index-only scans over sittings, probably come out differently here than on a server where autovacuum has already passed over the freshly loaded tables. The benchmark then measures a state no school actually runs in. I want to reproduce what autovacuum does soon after a load. VACUUM (ANALYZE) gives both the statistics and the visibility marks. The journal has to be vacuumed first and sittings second. My understanding is that work still busy on the journal could keep the sittings' pages from being marked, so the order is deliberate, and a comment should say why. Just waiting for the real autovacuum would make the benchmark's timing nondeterministic.

To make the outcome checkable, I extend the printout. It keeps the elapsed time and the sittings count, and it adds relallvisible and relpages for sittings, read from pg_class by relname. That lookup assumes no other relation is named 'sittings', which is worth a look. A reasonable check is that relallvisible comes close to relpages after the fill.